The XL view, flow chart and flat button code each keep their own counter of live widgets to install and remove their accessibility factory, repeating the same logic three times. I want one shared piece of code to handle this counting, so all three behave the same and a future fix only has to be made once.

Right now XLViewAccessibleAdded and XLViewAccessibleRemoved use a namespace-level livePanes counter. The factory is installed on the first add and removed when the count falls back to zero. FlowChartAccessibleAdded/Removed do the same with liveCharts. TFlatButtonBase does it inline in its constructor and destructor with liveButtons. The point is that no factory stays registered after the library that holds it is unloaded. With three copies, the copies can drift apart.

I'll put a small class, TAccessibleFactoryUse, in the accessible-children header. It holds the factory pointer and a count, with Add and Remove. Each site keeps one instance in its anonymous namespace. The public Added/Removed functions stay, so their callers need no change. The flat button source now has to include that header. A test should check that the factory is installed exactly once on the first Add and removed only after the last Remove, including when widgets are added and removed again.